After "Stop", moving a bar such as the phase or an amplitude redraws the figure. The screen's beam markers stay where the last frame put them, but the time-signal cursor marks and readout jump to the new formulas' values. The cursor should keep marking the stopped beam's position, and the readout should say the beam was stopped rather than give a time.

Today describeTimeCursor computes each mark from signalValue(signal, t, shown.p) and the readout from deflection(t, shown.p). The scene only keeps beamT, so once a bar changes the parameters after Stop, the cursor follows the new formulas while the screen's markers stay put. I want the scene to also carry beamPoint, the deflection the last frame computed. beamAt passes deflection(t, p) into setBeam, and followScreen has to keep beamPoint across a rebuild just as it keeps beamT. The cursor then marks markedBeam, which falls back to deflection at beamT when beamPoint is empty.

Recomputing at a remembered t is not enough, because the parameters themselves changed. So beamOffTheSignals compares beamPoint with deflection(beamT, p) within 1e-9. Only then does the readout change to "angehalten:". It is false when either value is missing. A test should stop the beam, move each bar or none, and check two marks at the markers' rows, plus the readout prefix only when a bar moved.